The simulated calculator can refuse, fail writes, slow every write down, or unplug, but it cannot make one write hang for a while and then succeed. That is the case I need to test: a transfer that stops partway, then carries on, which exercises progress reporting and timeout handling. I want a one-shot fault, set through the usual fault string as `stall-after=BYTES` and `stall-ms=MS`. The write that reaches that byte count should pause for that long in real time, then complete normally, and the pause should appear in the trace.

Today `Calculator::write` does its bookkeeping under `mutex_`. It records the data bytes, applies the write-failure and unplug faults, and copies `faults_.bytesPerSecond`. After it releases the lock it sleeps until `issued` plus the time the speed limit allows, so other handles and calculators keep running. A stall fits the same pattern. Under the lock I compare `dataBytesWritten_` with `faults_.stallAfterBytes`. Because this happens after the write's bytes have been counted, the write that reaches or crosses the threshold is the one that stalls. I then copy `stallMs`, set `stallAfterBytes` to -1 so the fault fires only once, and trace `stall MS` right after that write's own trace line. The actual `sleep_for` happens outside the lock, before the speed-limit sleep.

I keep the stall separate from the speed limit rather than folding it in. The speed limit is a steady rate and is measured from `issued`, while a stall is a single event. A threshold of 0 stalls the first write. A stall of 0 ms still uses up the fault and traces, but does not sleep. The parser needs both new names, and `stall-ms` should be capped at 600000 so a typo cannot hang a test for hours. `Faults` also gains the two fields. The tests should check that only the crossing write takes at least the stall time, that the trace order is right, that the fault resets to -1, and that both the per-calculator parsing and the too-long rejection work.